The library's informative messages, such as a failed driver unload, a missing partition table or an unavailable display, go out on the same debug channel the simulated terminal records. The real device never shows these texts. They should stay out of the terminal's debug output, while tests can still observe them.

Right now the private Debug helper forwards every informative text to debug_output_. These are texts like "Could not get driver globals", "Unloading driver … error", "No Task of that type!" and the boot failure lines. Once the library runs inside the terminal board, whose DebugOutput appends to debug.log, anything wired through that channel ends up in a log the real device never produces. That blurs what the device says with what this build says about itself.

I'll give these texts their own optional sink: a trace callback the library holds, a setter to install it, and a Trace helper that does nothing when no listener is set. I'll switch every Debug call site in the initialization, unload, download, flash update and boot paths over to Trace. Whether debug_output_ still has other users needs a look before I drop it. A test should install a trace listener, provoke a failure such as a missing active-drivers key, and check that the text reaches the listener. It should also check that the library's Trace path writes nothing to debug.log.